The properties window's service bundle repeats, field by field, the desk's list of platform services and locale. The two lists can drift apart, and the form cannot hand its services to the desk as one piece. There should be a single definition that both share, without the form pulling in everything the desk's header brings.

Today the desk header defines DeskServices (windows, kernel, registry, graphics, files, choosers, locale, macro) and DeskControls. DouguFormServices in the form's header carries the same eight members again. Including the whole desk header from the form would also drag in the alarm bell, macro expander and the rest of its includes. So I'll move both structs into their own small header under desk/. The desk header will include that header, so current users still build. DouguFormServices then holds a single DeskServices desk member, and the platform, format and macro includes the form no longer needs directly can go.

The new header has to bring in every type the structs name: the platform services, FormatLocale, MacroServices, StatusList and the settings types. Since both structs are aggregates, every place that builds DouguFormServices needs a nested .desk initializer, and reads like services.windows become services.desk.windows. I'm also widening the test DeskWorld's shared files from FakeFiles to platform::Files, so a world can run on real files. Mostly this is a compile-level check, plus a test that a desk built from the form's services sees the same objects.